The statistics library has a normal CDF and quantile, a chi-square upper tail and binomial tails, and little else. Users now need Student's t probabilities and quantiles, studentized-range probabilities and quantiles (infinite degrees of freedom), chi-square quantiles, and non-central chi-square tails. These cover t intervals, Tukey-style post-hoc comparisons and power calculations, and nothing in the library provides them today.

The header declares the normal functions, chiSquareUpperTail and binomialTwoSidedHalf. The implementation file has private helpers such as binomialLowerHalf. Student's t reduces to the regularised incomplete beta function, so I am exposing that as regularisedBeta and computing it with a modified-Lentz continued fraction. The continued fraction converges for x < (a+1)/(a+b+2). Above that point I use the symmetry I_x(a,b) = 1 − I_{1−x}(b,a). Arguments outside a, b > 0 or x outside [0, 1] return NaN, and x equal to 0 or 1 returns x exactly.

For every quantile I use a generic bisection on an increasing function rather than Newton's method, because it is robust and the cost does not matter here. The t quantile reflects p < 0.5 and starts its bracket at max(1, 2·normalQuantile(p)), doubling it until the CDF reaches p. The studentized range uses Simpson's rule on [-9, 9] with 720 intervals and returns 0 for q ≤ 0 or fewer than two means. Tests should pin down known tabulated t and Tukey critical values, symmetry of the t quantile, and the NaN cases.